When a quote side contains an empty level written as "0.00/0", the parser still records it as a level with one order of zero lots. An absent level therefore looks like a resting order in the book. Such levels should come out with no orders while the side keeps its full set of slots, so the book reflects only the depth that actually exists.

ReadSide walks the level strings for one side. For each one it calls ReadLevel to get a price and a lot count, sets levels[i].totalLots, and then always assigns exactly one order of that size with orders.assign(1, lots). A slot with zero volume, which the simulator writes as "0.00/0", still gets a single order of size zero. Any code that counts or iterates orders will treat it as a real order. I'll make the number of orders depend on the volume: one order when lots is positive and none otherwise. That keeps the slot in the array with totalLots at zero, so positions on the side stay fixed. Dropping the slot or failing the parse is not right, because an empty level is valid input and the side still has a fixed number of entries.

A test should parse a side that mixes real levels with a "0.00/0" entry. It should check that the empty slot has totalLots zero and an empty orders vector, and that the populated slots still hold one order equal to their lots. While I'm in this file I'll also rewrap the PriceTicks comment and the yuan declaration to the current line width. Nearby code in other files gets the same rewrapping.